When discovery stops part-way through an account on an exception, the files already produced for that account should still end up on disk. Today only the failures raised while VNets are being written lead to the import lists being saved. Now that an account's Terraform files are meant to be held and brought to disk together, a failure anywhere else in the account's processing could lose VNet files already generated. Every failure in an account's processing should leave what was written so far in place.

In processAccounts, only the loop over vnetsToWrite sits inside the try. Its catch calls Terraform::backend().flushAccountFiles() and rethrows, and the comment speaks only of import lists and moved blocks, the log text only of import lists. prepareAccount, the list_all call, the warnings about listed VNets not found, finishAccountFolder and storeDiscoveryInfo all run outside it. That was acceptable while each VNet file reached disk as it was written. The writer is changing so that an account's files wait and go to disk in one batch, one syncfs and each folder flushed once. The VNet files themselves would then be pending until a flush, and an exception from storeDiscoveryInfo or finishAccountFolder would skip the catch.

I am widening the try to cover the whole account body, from prepareAccount through storeDiscoveryInfo. The `continue` after a failed prepareAccount still works from inside the try. I am keeping the explicit flush in the catch rather than relying only on the batch's destructor putting pending files in place. It logs a failure with the account's target_location and then rethrows the original exception, so the first cause is still the one reported. I am updating the comment and the log to say "files", because the flush now covers more than the import lists. The s3backup upload stays after the try, so it runs only when the account finishes normally.

Tests belong at the writer level. One checks that a hundred VNets' files are absent until flushAccountFiles. Another checks that they then land with a fixed number of flushes and with complete, executable import scripts. A third checks that a batch going away or partly failing leaves the other targets intact.